The three-pole lowpass costs too much per sample, most of all when its cut-off moves. Each sample runs five dependent stages one after another, and the warp of a moving cut-off is rebuilt from a table through a long Hermite blend. Both lengthen the chain of work that each sample must wait on, for a mono filter and for a stereo pair alike. I want the filter noticeably cheaper. Its output must stay far below -120 dBFS from the extended-precision reference, and a paired channel must still give exactly what its own filter would.

Today IIR_lp3pole_update is a template over double or DoublePair. It computes ak = a·k, then y1 = s1 + a(input − k s1 − s0), and then four more stages, each yn+1 = yn − ak·yn. It adds a·y1 through a·y5 into s0 and stores y5 in s1. Every stage waits on the previous one, and the sum waits on all of them, so the sample-to-sample dependency chain is long. IIR_lp3pole_warp_moving has the same kind of cost. It finds the interval i, builds t, t² and t³, and combines two stored values and two stored slopes through four Hermite basis polynomials. That is a lot of multiplies and adds for something called on every sample while the cut-off glides.

The kernel is linear, so it folds. With r = 1 − a k, each stage is yn = r^(n−1)·y1. The update becomes s0 += a(1 + r + r² + r³ + r⁴)·y1 and s1 = r⁴·y1. Expanding y1 gives r·s1 − a·s0 + a·input. r, r², r⁴ and the bracketed sum depend only on a and k, not on the state, so they sit off the recursive path. What stays on it is roughly one multiply-add into y1, then one into s0 and one into s1. That is about a third of the old chain. The values are mathematically the same but rounded differently, so I will state that plainly in the comment rather than claim bit-equality with the stage-by-stage form. The literal 1 has to work for both lane types. A small helper that returns the plain double, or T::both(x) for the pair, keeps the kernel written once. That is what keeps each channel of kosp_creakbox_pair identical to its own filter. The pair's comment should say exactly that.

For the warp I keep the same interpolant and change only what the table stores. The table holds each of the 1023 intervals' cubic already in power form, and the lookup becomes one Horner evaluation: c0 + t(c1 + t(c2 + t c3)). The memory is about twice what the value and slope arrays took. The coefficients follow from the endpoint values and the scaled slopes: c0 = v_i, c1 = s_i, c2 = 3(v_{i+1} − v_i) − 2s_i − s_{i+1}, c3 = 2(v_i − v_{i+1}) + s_i + s_{i+1}. The code that fills gLp3poleWarpTable when the library loads has to produce these instead of values and slopes. That builder needs a look. The index clamp to kPoints − 2 still holds, because there are kPoints − 1 cubics, and at the top end t reaches 1 within the last one. The NaN path is unchanged.

I considered going to extended precision for safety and rejected it. Double already runs both channels together in SSE2, while x87 arithmetic is far slower. The factory preset renders pinned in tests/engine/test_presets_bitexact.cpp come out the same under double or extended, and a comment should record that reasoning. Whether those pinned renders still match once the stages are folded is a separate question. I need to run that test and see whether anything has to be re-pinned.

Edge cases: the highest resonance pushes k and r toward their extremes, so I watch for growth in r⁴ and in the geometric sum. Standing-still cut-offs bypass the table, and sweeps exercise every interval, including the last.

For tests, the existing extended-precision reference in tests/dsp/test_run_kernels.cpp stays stage by stage on purpose, and its comment should say so. The -120 dBFS comparison should cover mono and pair, full-scale noise at top resonance, the 40 Hz..20 kHz sweep, the 100 Hz..10 kHz glide and a fixed cut-off at three rates. The warp check should keep the table within 3e-12 of IIR_lp3pole_warp. The pair-equals-filters test should still demand exact equality call for call.